When the PDHG engine overflows on a warm start, the error always says "Warm start could not be used: ". That is right when the caller supplied the warm start. When the solver fills the warm-start fields itself, for example during automatic recovery, the caller is blamed for vectors they never gave. Only a caller-supplied warm start should be named. Otherwise the engine's own error should pass through unchanged.

Right now `advance` decides whether to wrap the engine's exception by looking only at `options.warm_start_primal` and `options.warm_start_dual`. If either is non-empty, a failure in `engine.advance` comes out as a warm-start error. The trouble is that these fields don't say who set them. A recovery path that reruns `run_pdhg` with vectors it picked itself probably fills the same fields, and then the caller gets blamed. Options alone can't tell the two cases apart, so the origin has to come in from outside. I'll give `run_pdhg` a `caller_warm_start` flag and pass it down to `advance`. The wrapping happens only when the flag is set and a warm start is actually present, so a set flag with empty vectors still takes the plain path. I could add a field to `Options` instead, but then the public options struct would carry internal bookkeeping that users could set wrongly. A parameter keeps that decision inside the solver.

Every caller of `run_pdhg` needs updating. The normal entry behind `solve_continuous` should pass true, and the recovery path should pass false. Both still need checking, and the declaration has to change too. The test should use the existing absurd warm start of ±1e308. Through `solve_continuous` it should still produce "Warm start could not be used: ". Calling `run_pdhg(model, o, false)` directly with the same vectors should surface the engine's raw "PDHG backtracking exhausted".